When a form field has a border colour but a border width of zero, no border is drawn. The field also gets no on-screen highlight, so on screen it cannot be found at all. Such fields should get the usual field tint, the same as fields with no border. Fields whose border actually shows should stay untinted.

WidgetFill uses the widget's background when one is present. Otherwise, when highlighting, it falls back to kFieldHighlight, but only if widget.border.present is false. That flag only says a border colour exists. A widget with a border colour and borderWidth 0 draws no border, yet it still loses the tint. The test should be whether a border is visible, not whether one is declared. BorderPixels already turns the width into device pixels and returns 0 when there is no border. So I ask BorderPixels at scale 1 and tint when it gives 0. That keeps the rule in one place, so I don't repeat the width check here. A very thin border probably rounds up to one pixel, which the test expectations suggest, so it still counts as visible. I'm also removing the stray close and reopen of namespace viewer, and updating the header comment to say "visible border".

The test should pin down several cases. A widget with no background and no border gets the tint on screen and nothing on paper. A border colour with width 0 gives BorderPixels 0 and is still tinted. Width 0.2 at scale 2 gives one pixel and no tint. An explicit background wins even when printing. For the test to call these functions, WidgetFill and BorderPixels must be declared where the test can include them.